Two settlement desks, or a desk and the phone, can be handed the same finished repair and both settle it. Saving today reports success only on a "1" reply. It cannot tell a repair already settled elsewhere from a request that never reached the service. A retry after a lost reply may also count twice. We want a repair shown on a sheet to be reserved for that program until it is released. Saving should say clearly whether it was taken, already settled, or still pending, so settlements are neither doubled nor lost.

Right now SettlementForCampus and SettlementForDepartment send test=j or test=k with yq, dw (and ks), and they send nothing about who is asking. The service therefore has no way to keep two askers from receiving the same repair. MarkSettled sends test=s with id and dw and returns a bool: true only when the reply is "1". A false covers both a lost request and a repair nobody is waiting on, and the window can't act correctly on either.

I'll add an optional holder token (hold=) to both settlement queries. I'll also add HoldRepair, which keeps (test=r) or gives back (test=u) the reservation on one order number. The window can renew the hold on a timer and give it back on clear or close. I'm keeping holder defaulted to empty, and in that case WithHolder appends nothing, so existing callers send exactly what they send today. MarkSettled returns a three-way Settle and takes an optional key. The window makes the key once per sheet, so a retry after a lost reply counts only once on the service side. I'm not encoding this into the bool, because "already settled" and "not taken" need different handling. The first refuses the save. The second leaves the sheet in place to be saved again.

Edge cases: an older service may answer "0" with a success status instead of 404, so I treat "0" as AlreadySettled when the outcome is Answered or the status is 404. Every other case, including a "1" without an Answered outcome, is NotTaken. Tests should cover "1" answered giving Settled, "0" with 404 or answered giving AlreadySettled, and a failed exchange giving NotTaken. They should also check that hold= and key= appear only when those values are non-empty.